Finding duplicates in a batch of sites is slow on long columns, such as a vertical line of sites or the columns of a grid. Every site of the batch that falls on a step of x is looked up and inserted in a tree of heights, one by one, even when none of them could be a duplicate. That common case should cost about one sort a step. Behaviour must not change: the same sites must be marked as duplicates, including when a long column does contain close pairs.

Today `find_duplicates` walks the sorted batch step by step of x. For each step it clears a `std::set<double>` of heights and fills it with the y of the schedule's SITE nodes on that step. It then sorts the batch's group into schedule order with `earlier` and, for each site, checks `close_to_any` against the set. It marks the site a duplicate if close, and otherwise inserts its y. On a long column this is a tree look-up and an insertion per site, which is the cost to cut.

My plan is to collect the schedule's heights for the step into a plain vector first. When the group holds more than 8 sites, I put those heights and the group's y into one scratch vector, sort it, and check only neighbouring pairs with `close_heights`. Closeness only grows with distance, so if no neighbouring pair is close, no pair is. Then no site in the group is a duplicate, whatever their order, and I can skip the step with `continue`, because `duplicate` is already all zero. If a close pair exists, I fall back to the existing per-site path: fill the set from the vector, sort by `earlier`, and walk the group. That fallback keeps the order-dependent rule of which site of a close pair stays. A check in a single sort like this cannot decide which one is kept, so it only rules the easy case out. Small groups skip the extra sort, because the tree is cheap there. The scratch vector is static so it doesn't reallocate on every step; this makes the function non-reentrant, which probably doesn't matter here.

Tests should cover long columns where the fast check fails and the sites still go one by one: near copies within one long column, a column landing just above an identical earlier column, and a long ulp column landing on a far one of the same step of x. The expected marks must match the per-site reference.